Sorvel has no way to open a tolerance window from the main window, so users cannot run a tolerance analysis on their circuit. I want a menu action that opens it. The window should also keep up when the circuit or its sweep changes while it is open, and it should be able to ask for a replot.

Today SorvelApp owns the main, about and response windows, the QtWindowPort and the Analyser. Every menu handler goes through command(), which runs the handler on the analyser and then flushes the port. The new window needs the analyser, so it becomes a member of SorvelApp next to the others. It is declared after analyser_, which means analyser_ is built first and the window can take it in the constructor initialiser list. I also add a toleranceWindow() accessor, matching the existing ones, so tests can reach the window.

Any command can change the circuit or its sweep while a tolerance run is under way. Rather than hooking each handler, I notify the window once at the end of command(). For replots, the window gets a replot callback that goes back through command(&Analyser::plot), so it follows the same run-and-flush path as any menu item. The ShowTolerance action shows, raises and activates the window instead of running an analyser handler. A test should check three things: the accessor returns a live window, the window is notified after each command, and calling replot triggers a plot.